The contrast check that walks every window in a light and a dark palette measures labels, buttons, check boxes, group titles, boxes, lists, trees, tabs and the menu bar, but it ignores the text in table cells. Tables are where colour is set per cell. The hours table in the Huangdao form, for example, gives cells their own foregrounds, and the current hour gets a light yellow background. An unreadable cell, such as dark grey on a dark base or a pale colour on that yellow, currently passes unnoticed. Every non-empty table cell should be held to the same 4.5:1 contrast requirement.

Right now TextsOf gathers one Text per item for most widget types. For a QTreeWidget it takes only the first top-level item and measures it over the whole viewport. A QTableWidget matches none of the branches, so its cells are never measured. The test reads the glyph colour as the pixel that differs most from the area's most common colour. That only works if the measured area has a single background.

For that reason I don't copy the tree approach of one item over the viewport. In a table, a cell can carry a background of its own, like the current hour's light yellow, and a foreground of its own. Measuring the whole viewport would take the table's base as the background and compare against the wrong colour. So I walk every row and column, skip missing items and items with empty text, and measure each one in its own area. I get the cell from visualItemRect. Its coordinates are relative to the viewport, so I translate them by the viewport's top-left into the table's coordinates. I shrink the cell by one pixel on each side to keep grid lines out, then pass it to LineRect with centre alignment, since the hours cells are centred. Finally I intersect the result with the viewport so cells scrolled partly out of view don't pick up pixels from the header or the frame. The header comment gains "tables' cells" and the file needs the QTableWidget include.

This check is meant to catch the hours table. Its row-1 red or dark grey, and the bold text on the yellow, now go through ReadableOn against what is actually behind them. The test should show that each cell passes in both palettes. A cell with no text, or no item, is skipped rather than measured as blank.